The server drops clients that do not finish connecting in time, and this goes wrong in three ways. A device connect that has been read off the link but is still queued behind slow command work, such as a calibration, does not protect its client or the subscription client it names, so both can be dropped before the connect runs. A command client that is already paired can send a second device connect naming a different subscription client and disturb both pairs. A subscription client the server retires on its own, at the deadline or to make room, leaves its subscriptions behind at the device and at the platform module. All three should be fixed and covered by device tests.

Today a command client only counts as finished once its device connect has run and set `handshake_complete`. The connect is read off the link at once but goes into `command_request_ring`, behind whatever the command processing already holds, and a calibration can take 45 s. While it waits, `server_drop_unfinished_clients` sees an unfinished command client and an unpaired subscription client. It can drop both, and then the connect runs against clients that no longer exist. The user did everything right and still loses the connection.

So "finished" has to start when the request is read, not when it is handled. I mean to keep two facts on the command record. `connect_requested` is set when the device connect comes off the link, and `named_subscription` holds the subscription client id it names. `command_finished` then becomes `handshake_complete || connect_requested`. The walks over unfinished clients get a snapshot of the command slots, taken one slot at a time with none held, because the caller may hold no slot. A subscription client is spared when some finished command client names it or is paired with it. One that nothing names still goes. I prefer this to extending the deadline, or pausing it while commands are queued. Either of those would spare every stray client for the length of a calibration, and the stray subscription client in the first test must still go.

The second problem is a repeated device connect. A command client that is already paired, or already has its connect in flight, should not be able to re-pair with another subscription client. Its subscriptions are kept under the first subscription client, and that client has to keep leaving with it. The repeat is refused with `PRP_ERROR_ENUM_CONNECTION_FAILED`, the 3 on the wire, and logs "its repeated connection request is refused". The client stays connected, and neither subscription record changes. This test drives `handle_one` directly, because only the dispatch decision matters there.

The third problem is cleanup. When a subscription client leaves by itself, its subscriptions are probably removed by the departure path. When the server retires one, by deadline or by displacement on a full channel, that path does not tell the device. I will add a retired-subscription callback on the server that the device registers, so the device drops those entries from its table and from the platform module, as it does for a departing client. The callback has to fire outside the slot locks, and it may be serviced from `device_process_commands`, which the test calls before checking `subscription_count`. A subscription client can also hold subscriptions while its command handle has gone stale. The test makes that happen by bumping the generation of `paired_command`. Such a client must count as unfinished and be retired, not spared because the old handle is still there.

Displacement should also remember the process of a client that went before it finished. A process that keeps opening connections in a loop then gets no spare slot for a grace period. The server tests and the cross-process service test change alongside.

In the device tests I want to pin down several things. After the connect is queued, dropping at ten times `SERVER_CONNECT_DEADLINE_US` keeps the command client and its named subscription but removes the stray one, and processing then pairs them. The repeat refusal leaves both pairs as they were. A retired subscription client with a live subscription to `stream_gaze_point` leaves `subscription_count` at zero and clears the platform callback, in both the deadline and the displaced case.